Audio CD playback reads the disc only a few sectors at a time, the same small amount that goes into each output buffer. That means many small reads and the reader waking again and again, which is wasteful for a drive and for disc images alike. I want the stream to read in larger blocks, about a third of a second at a time. The output buffers must stay small so pause positions and the end of stream stay close to what was heard. Startup must not get slower: output should still preroll as soon as the first sectors arrive.

Right now CdStream::Feed loops from shared.from to shared.end. Each pass allocates one buffer of kChunkSectors sectors, has shared.reader->Read fill it, trims it to what was read, stamps PTS and duration from the running sector count, and pushes it to appsrc. appsrc blocks once it holds kQueueBytes, half a second. So read size and buffer size are the same. Every 66 ms of audio costs one call into the reader, which takes the reader's mutex each time, and the feeding thread wakes roughly every time the sink drains one small buffer. The small buffer size is there on purpose, so I keep it and change only how much is read at once.

My plan is to read a block of kReadSectors, which is five chunks, and then cut it into kChunkSectors buffers with gst_buffer_copy_region and GST_BUFFER_COPY_MEMORY. The pieces share the block's memory, so nothing is copied. The pieces go out together in one gst_app_src_push_buffer_list call. Another option is to push each piece separately after one large read, but then the thread would still block and wake once per piece. A single list push keeps one wakeup per read. I also size the queue against the read. kQueueBytes must be more than one read and no more than two, which I enforce with a static_assert, so that when a list is taken, exactly one more fits and the reader wakes once per read. A larger read would also be possible, but it would delay the first audio.

That is why the first read stays at kChunkSectors, chosen by checking pushed == 0. The sink gets something to preroll as soon as the drive returns its first sectors, and the larger reads come after that.

Some edge cases need care. The final read is clamped to shared.end - sector, so it can be shorter than a block and its last piece shorter than a chunk. The inner loop takes min(kChunkSectors, got - at), and the list is sized to round up. A short read still sets readFailed. Whatever did arrive is still split and pushed before the loop ends, and a read of zero unrefs the block and stops without pushing anything. PTS now advance per piece, not per read, so timestamps stay continuous across list boundaries. The block reference is dropped after slicing, because each piece holds its own reference to the memory. The reader side is changing too: plain reads for images stop at track bounds. I should still check that a multi-sector Read returns partial counts correctly when a read crosses a track.

A test should check several things. The first push is one buffer of kChunkSectors. Later pushes are lists of kChunkSectors buffers, with each read requesting kReadSectors. PTS and duration stay contiguous from zero to the end. The final partial list has the right sizes. A short read still sets readFailed after pushing what arrived. A stop request ends the loop promptly.